When the share selector opens from the footer's share button, it shows no preview of the display being offered for sharing. Users can't confirm visually what they are about to share. The selector should show a small live thumbnail of the chosen display, no larger than 240×135, that refreshes periodically while the selector stays open.

Today, clicking footerShareButton brings up the BrevShareSelector, which floats over the desktop and is suppressed from the shared picture via shareWindowModel. It offers no image of the display being chosen. I want an Image item inside the selector, named shareSelectorPreview, so the test can find it. Its source should come from an image provider (the "image" scheme) and point at a capture of the selected display. To keep it live, the source URL needs to change on a timer, probably by appending a counter. A changing URL forces QML to fetch again, and it avoids relying on cache-busting flags. The provider should scale the capture down to fit within 240×135 while keeping the aspect ratio. That bound is what the test checks, through implicitWidth and implicitHeight.

The test should pin down a few things: the preview reaches Image.Ready, it has a non-zero size within the bound, and the source scheme is "image". It should also check that the source later changes and the image reaches Ready again, so a refresh that fails is caught and not just the first load. The capture must exclude the selector's own window, which already matters for suppression.